When a live preview server is full, a connection gives way to a new one only if its request has not fully arrived. Connections that are sending an answer never give way. So enough clients that ask for a file and then read nothing can fill every slot, and a browser's request waits in the listener's queue until those answers time out. I want a full server to also free the slot of a connection whose client has stopped taking its answer for a short while. A client that keeps reading should keep its place.

Today the server thread holds up to `cap_` connections. At the bound, `make_room` drops the connection with the oldest `accepted_at()` among those where `awaiting_request()` is true. `make_room_possible` decides whether the listener stays on. Once every connection is past its request, nothing can give way. `accept_some` then calls `listen(false)`, and the listener comes back only when a connection ends. A client that sends a GET and never reads keeps its connection in the send phase until the write deadline passes. Enough of them lock out everyone else for that whole time.

The fix is to let a sending connection give way once its answer has stood still for a while. The server side needs a time, not a yes/no. `make_room_possible` answers "now or never", but a stalled answer becomes eligible at some later moment and nothing on the socket will wake the thread when it does. So I replace it with `room_at()`: the earliest `gives_way_at()` over all connections. The connection works that time out for itself. For one still awaiting its request it is the moment it was accepted, so it is eligible at once, as before. For one sending, it is the last time its client took bytes plus `kLiveStalledAnswer`. The main loop re-enables the listener when `room_at()` has passed. `wait_ms` also sleeps no longer than `room_at()` while the listener is switched off at the bound. Without that, a paused listener would stay paused until some unrelated event happened.

`make_room` then picks, among connections whose `gives_way_at()` is at or before now, the one with the oldest `waiting_since()`. I could have shortened the write timeout for everyone instead. That would also cut off slow clients that are reading, even when the server has plenty of room. The stall rule applies only at the bound, and there a reader that keeps taking bytes keeps refreshing its progress time and keeps its place. Dropping a stalled sender needs more than closing the socket. Otherwise the kernel keeps trying to deliver the queued bytes to a client that does not read. So the connection is told to `give_up()` first, which resets it if it is sending. The expiry path in `check_times` gets the same call, for the same reason.

There is an ordering issue in `accept_some`. The loop used to make room before calling `accept4`. If another thread took the pending connection, a connection was dropped for nothing. Now the loop checks up front that room can be had (`room_at()` has passed). It accepts, and only when a connection has actually arrived does it evict one. At the end, if the server is at the bound and `room_at()` is still in the future, the listener is switched off.

On the connection side, sending has to record progress. Every successful `send` or `sendfile` stamps a progress time and moves the deadline. Entering the send phase does the same, so a fresh answer is not stalled from the start. I route both entry points into one helper so they cannot drift apart. The drain and linger phases probably fall under the same rule, measured from the last bytes taken, and I should check that this is what I want.

A test should fill the server past `kLiveMaxConnections` with clients that request a real file and never read. Each such client should have a small receive buffer, which only spares the machine's memory: the answer stalls all the same. The test then checks that a normal request made afterwards is answered soon after the stall interval, well before the write timeout. That needs a raised descriptor limit, so I'll pull the rlimit setup out of the slow-heads test into a shared helper.